The preference page's page-level state object is still called a "core" (PreferenceCore, with a _core member and a device/core/preferenceCore.h header), while the page it backs is a LogicPage built on a logic(). It should be named as the page's logic, so that the page reads consistently with its base class.

Preference derives from LogicPage and hands its constructor a freshly built state object, which it then casts back from logic() and keeps in _core. Elsewhere in the page the same object is called logic, so reading state(), refresh() or the slider callbacks means translating between two names for one thing. The fix is a pure rename. The type becomes PreferenceLogic and the member becomes _logic. The header include moves to preferenceLogic.h in the same directory. state() now returns PreferenceLogic&. I am not adding an alias or a forwarding header for the old name, because a leftover alias would keep the confusion alive.

In the source file, writeIfOpen and the QPointer captured by the slider lambda have to take the new type. I'll name that local pageLogic rather than logic, so it doesn't read as the inherited logic() call. The header file itself has to be renamed too. Any other callers of state() or of the old include still need a look. No behaviour changes, so the existing tests should pass once they refer to the new name. Nothing new needs pinning down beyond the page still building.